When the MP3 encoder process is replaced during a recording (it dies, or is restarted), we cannot tell how much of the PCM we fed it has actually come out as MP3. Without that, we can neither re-feed the right audio to a new encoder nor avoid gaps and duplicates. We need a way to count how much decoded audio the complete MP3 frames written so far represent, and at what sample rate.

The frame helper can already find frame boundaries and lengths. FrameLength works out the sample rate inline from kSampleRates, the rate index and the MPEG version. Nothing counts samples, though. The encoder side is gaining logic that decides how much input an encoder has really consumed (InputSamplesHeld subtracts lame's codec delay and scales by input/output rate). It needs the number of samples that whole frames decode to, plus the output rate. So I am adding SamplesPerFrame: 384 for layer I, 576 for layer III in MPEG-2/2.5, 1152 otherwise. I am also pulling the rate into SampleRate and having FrameLength call it, so the two cannot disagree.

DecodedSamples walks the buffer with the existing unitLength. Units longer than one byte are treated as frames, and single bytes as stray data. That lets garbage between frames be skipped. Reading stops at a zero length, which is a frame cut off at the end, so only whole frames count. The rate reported is the last frame's. The test should mix stray bytes, two full frames and a truncated frame, then expect 2×1152 samples at 44100 Hz. The declarations need to go in the header next to FrameLength, and the rate helpers need to be declared before FrameLength uses them.